The end-to-end tests drive planned routes only along the route itself. Nothing checks what the driver sees when the car leaves its route. We want a headless drive on the demo city that turns off the planned route at a junction and then drives on to the finish. The test should show three things. The navigation panel tells "<On Route>", then "<Off route>" with its blinking "?", then "<On Route>" again once the re-planned route is followed. After that it stays on the route until arrival. The car really is off past the junction and back on no sooner than Oak Street.

Today the file covers the Monaco drive that keeps its route and panel on screen until arrival. The script language has awaits for a fix, following, a route, remaining metres, arrival and moved metres. None of them tells whether the guidance currently holds the car off its route, so a script cannot stop at the moment the panel goes off route. Off-route guidance is probably the part a driver leans on most when things go wrong, and nothing exercises it end to end.

So the scripts need two waits, "await off-route MS" and "await on-route MS". The session answers them from the same state the panel draws from. Off-route means a route exists and context->offRoute is nonzero. On-route means a route exists, router->currentStep is at least 0, and offRoute is zero. Both are waits on a route condition, so RunLine should handle them like the other awaits by setting m_await. The parser's await table gets both names, and the script test checks that they parse with their milliseconds and that a missing MS is an error. I keep the test conditional rather than timed, in line with the file's header.

For the track I use the demo city, not Monaco, because I can place a leave there on purpose. The route planned from Berezovaya turns right into Цветочная 117 m on. At that junction the car instead crosses the yard north-east, which is not a road on the map, to Oak Street, and then follows Chestnut Avenue to the finish. Crossing where there is no road matters. On mapped streets the guidance re-plans at the first off fix and the car is back on at the next one, which makes the off state hard to see. Across the yard no road fits the car's course, so it stays off for some fixes. The finish and a street view by the start go into the profile in radians × 10^8, the same way the program keeps them. The feed generates at 40 km/h doubled.

To read what the panel says, I trace the drawn texts on this thread, since the program draws on it. I collapse runs of "<On Route>" and "<Off route>" into a sequence. I count "?" texts in the panel's top-right region, meaning x past half the width and y in the top third of 240×320, and note which status line was drawn last before each one. I also collect their colours. A blink should show as two colours, and every mark should come after "<Off route>".

The assertions check the order: an on, then an off, then an on that is the last status drawn, so nothing flips again before arrival. There must be more than one mark, all of them with the off status, in exactly two colours. Frames taken at the off and back awaits give the car's position. The off frame must lie north of the junction latitude. The back frame must be no further south than about Oak Street's latitude less 0.0002 degrees and must still have metres remaining. That last check proves the route was re-planned and not just arrived at.

A few edge cases. Awaits could be met by a brief flicker, but the collapse-and-order reading tolerates repeated draws, and the final status being "<On Route>" guards against late flips. The first status could be "<Off route>" before any on. Searching for the first on before looking for an off handles that without a spurious failure. The header comment also needs to mention this new drive.